The `AppRecord` accessors and the `ShellSettings` and launcher fields use camelCase names such as `setOption`, `setName`, `helpText`, `optionOn`, `hasIcon`, `smallNames` and `letterLaunch`. Most of the rest of the code uses snake_case for accessors and data members. Readers and callers have to remember which style each class uses, and new code keeps copying the mixed style. I'd like these members to follow the snake_case convention everywhere, with no change in behaviour. That includes the demo list builder that fills records from the demo app descriptions, so the whole project builds against the renamed interface.

This file builds `qel::AppRecord`s from demo app descriptions. `FillRecord` checks that the zoom is S, M or L. It then writes the name, path, tail and help text, and stores the zoom letter as an option byte. `SetOptions` turns the listed option words into on or off bytes for help, mono, dither, invert, pause, ask and serial. `SetIcon` sets the has-icon byte and copies the art. All of these go through `setName`, `setPath`, `setTail`, `setHelpText` and `setOption`. These camelCase member names stand out against the project's snake_case accessors like `name()`, `path()` and `option()`.

I'm renaming the members on `AppRecord` itself. The setters become `set_name`, `set_path`, `set_tail`, `set_help_text` and `set_option`. `helpText` becomes `help_text`, `hasIcon` becomes `has_icon`, and `optionOn` becomes `option_is`. That means every caller must move in the same step. I'm not leaving camelCase forwarding aliases. They would keep both styles alive, and nothing outside the project depends on these names. The same goes for the settings fields `smallNames`, `freshStart`, `firstVisible`, `skipTopCard` and `pauseOnReturn`, and the launcher's `letterLaunch`. The launch tests also take a `LaunchMode` enum instead of an int, so the launcher side probably needs a matching look.

In this file the work is mechanical. I replace the call sites in `SetOptions`, `SetIcon` and `FillRecord`. Where the `kAskArguments` call wraps, I re-indent the continuation line so it still aligns under the wider opening parenthesis. The values written don't change: 1 or 0 for help, serial and has-icon, the `option_on`/`option_off` constants for the rest, and `zoom[0]` cast to `uint8_t`. The zoom check and the "no icon" failure also stay as they are. The legacy record converter, the edit dialog's fill and write functions, and the launch tests use the same members, so they change too. I still need to grep the rest of the tree for stragglers, since any missed use breaks the build.

No new behaviour needs a test. The main check is that everything compiles and the existing tests pass unchanged in what they assert. The launch tests should still see the same palmtop setup log and the same saved settings. A demo list built from the same descriptions should come out byte-for-byte identical to before.